When the desktop refuses to take a rendered page, the failure goes unheard: the finished change only records whether the wallpaper was set. The app should say why, once per reason and again only after a change has succeeded. The album should keep going.

Right now the last finished change stays alive in thread_. The test asks Thread()->WallpaperSet() to learn whether the desktop took the page, and nothing tells the main thread why a set failed. I want the setter's reasons gathered while the render thread runs. They go into a vector guarded by a mutex, since they come in off the main thread. CompleteThread takes them and passes them to a new error notification on the main thread. A reason that repeats is suppressed until a change succeeds, so a stubborn desktop doesn't raise a flood of errors.

Once the reports leave the thread, nothing needs the finished thread. WaitForChange can free it, and Thread() is documented as null afterward. The render test then checks that Thread() is null and that the setter's CurrentFile() is the first rendered file, shown_->Files[0]. Other tests that read Thread() after waiting probably need the same look.